Jobs that move take after take through one buffer, such as saving, mixdown, opening a project and loading audio files one after another, get fresh memory on every read. That fresh memory costs far more than the copy itself. Each read should land in the memory the buffer already holds when it is large enough. A read that cannot get memory should fail with bad_alloc and leave the buffer empty and still usable.

Today readTrack calls out.setSize (1, 0), which drops the buffer's storage, and then setSize to the wanted length, which claims new memory every time. The pages of that memory have not been touched yet, so a job reading track after track pays for fresh pages on each read. The fix is to shrink with avoidReallocating set to true, so the storage stays. Then I grow through a shared helper in engine/BufferMemory.h, setSizeReusingMemory, which keeps the existing storage when it is big enough and returns false instead of throwing. readTrack turns that false back into std::bad_alloc, so callers see the same failure as before. The audio file loader's trySetSize uses the same helper, and loadAudioFile gains an optional scratch buffer. At the file's own rate it reads straight into the destination, and the swap goes away.

Edge cases I care about: a read that fails must leave the buffer at zero samples and usable for the next read. A shorter take must reuse a longer buffer's pointer. The test should check that reads of both tracks in turn keep the same read pointer and the right samples. It should also check, in a child process under a capped address space, that a huge read throws, leaves the buffer empty, and that the next small read still works.